The processor can no longer be default-constructed. It now has to be built from the plugin's own setup, so the editor window-size test fails to build the way it makes its processor. The test should construct the processor the same way the real plugin does, so it keeps checking the real thing.

Today this test declares `KorvaneAudioProcessor processor;` and relies on a default constructor. That constructor is going away, probably because the processor is being made to take its description from the plugin entry point. Every test, test rig and live-editor harness that builds a processor has to pass that in. The entry header offers `thisPlugin::setup()`, so here I include "entry/ThisPlugin.h" and brace-initialise the processor with it. That matches what the other test files and fixtures now do.

I could have kept a default constructor for tests. I prefer not to: it would let tests run a processor shaped differently from the shipped one. A test-only fixture factory would hide the dependency without adding anything. Nothing else in the test changes. It still sizes the window from outside and checks that the whole screen shows, centred, with every control answering where it is drawn.